The start-up checkpoints are unreliable around the first ad. "ready-frame" is meant to mark the first frame that actually shows the ad, yet it can be printed for a frame that was painted before the ad arrived. "first-frame" can also go missing altogether when the ad turns up early. Both checkpoints should be reported exactly once and should describe what really reached the screen. Separately, the autoplay run prints only memory totals. It should also say what the resident memory consists of, listing the largest file-backed and anonymous contributors, so that growth can be traced to its source.

Today PaintProbe watches the board for Paint events. When one arrives while `armed` is set, it disarms itself and schedules a zero timer that calls a callback from startup(). That callback decides between "first-frame" and "ready-frame" by reading the `ready` flag, and it reads it when the timer fires, not when the paint happened. The board's `ready` signal sets that flag, re-arms the probe and reports "ready".

There are two problems with this. The first is timing. If a paint lands, and the ready signal is handled before the zero timer runs, the callback sees `ready == true`. It then reports "ready-frame" and quits, even though that frame was painted without the ad. In that case "first-frame" is never printed either. The second is order. If `ready` comes before the first paint, the arming does nothing because the probe is already armed, so the very first frame comes out as "ready-frame" only and "first-frame" is lost. The single shared `armed` flag simply cannot express two separate milestones.

I'll replace the probe with a FrameProbe that owns all of this state and takes the BlockDropBoard directly. It connects to `ready` itself, sets `adArrived` and reports "ready". On every Paint it captures the value of `adArrived` at that moment into the zero-timer lambda. Whether a frame shows the ad is therefore decided at paint time, and the timer only confirms that the frame has been flushed. framePainted reports "first-frame" once, guarded by `firstFrameSeen`. Independently, the first frame whose captured flag is true reports "ready-frame" and quits, guarded by `done`. If the ad is already there on the first frame, both checkpoints fire from that one frame, in order. Extra paints after quitting are harmless because of `done`. I'm choosing not to keep the arm/disarm shape and fix its ordering, because the root problem is reading mutable state late. Capturing per paint avoids that. Moving the state into the class also lets the probe setup in startup() shrink to a single line and drops the `std::function` include.

For memory, memoryStatus gives only totals. I'll add a function that reads /proc/self/smaps and sums each mapping's `Rss:` under its pathname, with unnamed mappings grouped as "[anon]". It then prints the largest entries first; autoplay asks for 12. A header line is recognised by a first field containing '-' and at least five fields, with the pathname taken as the sixth field when present. Two edge cases need care. Since I simplify and split on spaces, a path that contains spaces is truncated to its first word, which is acceptable for a diagnostic. Pseudo-names such as "[heap]" or "[stack]" stay under their own names rather than merging into "[anon]". If the file can't be opened, the function returns nothing and the heading line is still printed. A `std::map` collects the totals, and a vector sorted in reverse puts the largest first; ties break on the name.

Alongside this, the Autoplayer now points the board's high-score directory at its own `highScores` path through the test access struct. That is probably so that autoplay runs don't touch the player's real scores. The rest of the autoplay flow should be checked to make sure it still relies on that.

A test should pin down the checkpoint sequence: "first-frame" before "ready-frame", each printed once, "ready" printed before "ready-frame", and "ready-frame" never attributed to a paint that started before `ready` was emitted. It should also cover the case where the ad arrives before the first paint, where both checkpoints still appear. For the memory listing, a check that it produces at most the requested number of lines, in descending kB order, and includes an "[anon]" entry would be enough.